The sequence-editing benchmarks cover a column drag release, Snap X and a five-column paste, but several everyday edits are not timed at all. There is no timing for widening a sequence column when the new length still fits in the animation, for deleting an object from the 3D view with the Delete key and confirming, or for double-clicking a step to open its editor, whether the editor is cancelled or accepted. These are the paths that currently do per-object lookups and grid refreshes. Without timings for them, slowdowns on large scenes go unnoticed and speed-ups cannot be shown.

The benchmark file builds a SequenceBench for each scene size given by Objects and times one edit per case. The existing cases are the drag release, Snap X on a selected object, and a paste of five columns. Several edits that touch every object or every row have no case. The sequence pane and the document walk the object list and look up each object's step, and the pane refreshes the grid after each edit. I am working on those paths, so I need numbers for them before and after the work.

The first gap is a drag that stays within 100%. The existing drag case covers a release, but a widening that fits skips the overflow question and rewrites the table from the widths it keeps. That is a different path, so it needs its own case. I will reset the state each iteration with SetLengths(0.01) and Relayout, widen column 3 by 20 pixels with SetColWidth, and drain events with UntilIdle. All of that runs with timing paused. Only OnSequenceColumnResized and the idle work that follows it are timed, so the measure is the resize handling and not the setup.

The second gap is deleting an object from the view. This goes through the keyboard: a wxKeyEvent for WXK_DELETE is sent to the active view's event handler, the same route a user takes. That route asks a confirmation question, and a benchmark cannot wait for a dialog. So I will swap in a CMessageBox handler that always answers IDYES and restore the previous handler after the loop, so later cases behave normally. Each iteration selects the object at the middle of the current list, with timing paused. The list shrinks with every iteration, so the case times deletes over a slowly shrinking scene. I should check that the iteration counts stay well under the object counts from Objects, so the list never runs out.

The third gap is the step editor. I will send the grid's cell-clicked, cell-double-clicked and button-released commands to the pane through OnCommand, with cells packed by PackCell. The SetStepEditor hook stands in for the dialog. It either returns false, as Cancel does, or moves the step's X by one and returns true, as OK does. Both outcomes are worth timing: Cancel should cost almost nothing beyond the click handling, while OK refreshes whatever it changed. A shared helper takes the ok flag, so the two cases differ only in that flag. The row cycles from 1 to 50 in column 12, so repeated clicks do not keep hitting one cached cell.

For includes, the file needs CMessageBox.h and MessageBox.h for the handler and the IDYES answer. It also needs CQor3DAnimationSimulStep.h, because the editor stub calls GetX and SetX on the step. Every new case uses Apply(Objects), so the results scale with scene size like the existing ones. That scaling is what shows whether a per-object lookup is linear or worse.

These cases only measure time; they do not check results. Correctness belongs in the grid refresh tests. Those tests should pin down that each of these edits, applied on top of the edits before it, leaves the table the same as a full refresh from the document would. That matters most where I narrow the refresh to a few columns. It also covers the Delete key with a recorded Yes answer and the step dialog's OK. With both in place, a faster path that paints wrong cells fails a test instead of just looking good in the timings.